The loudness history graph and its span button cannot be reached from outside. Screen readers give them no titles, tests cannot find them by a stable ID, and the editor hands out getters for them. Other parts of the editor are moving to component IDs and titles, so the history area should follow. The graph and the button should each have an ID and a title in the current language. They should still sit opaquely over the first dial and show only in LUFS mode with HISTORY, as they do now.

Today HistoryPanel is a plain class and not a component. It owns the LoudnessGraph and the span TextButton, and the meter panel adds those two directly as its children. layOut sets the graph's bounds to the dial's face above the readout strip and puts the button in the graph's top right corner. refresh decides whether to re-lay by checking plot.isVisible(). Nothing gets an ID or a title, and callers reach the parts through graph() and spanButton().

I'll make HistoryPanel a juce::Component with ID "history", give the graph "history.graph" and the span button "history.span", and add both as child components. Tests can then look them up by ID the way they now look up "cal" or "mode.vu", so the getters can go. The panel takes the graph's rectangle in its parent and is opaque, so the window still leaves the dial pixels under it unpainted. The graph fills the panel's local bounds, and the button's position becomes local.

The panel should not intercept clicks itself, only its children. It should also hide from accessibility behind an ignored handler, so screen readers meet the graph and the button directly. A new setTitles gives both of them titles in the current language, next to setTooltips. I'll hide the graph along with the panel, so a hidden graph leaves its new values to its next paint. refresh now compares the panel's own visibility. The meter panel must add the panel instead of its parts and should probably call setTitles when the language changes. The tests need a look wherever they used graph() or spanButton(). They should check both IDs, that the bounds match the old layout, and that the panel is visible only when chosen() is true.